While a VPN session is connected, the service regularly saves a snapshot of the session to the preference file: the assigned and gateway addresses and six counters. Each entry that differs is saved by itself, and each save rewrites the whole file. A routine statistics tick where four counters move therefore rewrites the file four times in a row. The file should be rewritten at most once per snapshot, holding every changed entry. A snapshot whose values are already stored should not touch the file at all. Failures should still be logged as a warning.

Today `_saveSessionState` returns early unless the state is connected. Otherwise it compares each of the eight snapshot entries with what the preference store already holds. It calls `setString` or `setInt` for each one that differs and collects any failures, logging the first. The comment there already says that each write rewrites the preference file. Skipping unchanged entries avoids some writes, but when bytes and packets move in both directions, which is the normal case, four separate full-file rewrites happen back to back. Between them the file briefly holds a mix of old and new counters.

The store has no way to apply several values and save once, so I will give `PreferenceStore` a `setValues` that takes an ordered list of key and value pairs. It loads if needed, inserts each under its stored key, and calls `save` once. For an empty list it returns success without loading or saving. That last part matters because the service will call it on every snapshot, changed or not. A begin and commit pair, or a timer that gathers writes, would also work, but both add state that callers must get right. A single call that takes the whole batch keeps the service code the same shape it has now.

In the service, I will keep the same comparisons but append `{key, json::Value}` pairs to a list instead of writing. Then I make one `setValues` call and log its error if it failed. The integer counters need a cast to `long long` for the json value. `_lastSnapshotAt` is still set after the attempt, as now. With one write there is one status, so the failure list goes away.

Key order in the file is worth pinning down. Inserting into the root object should leave an existing key where it is and append new keys in list order. A store test can set `b` first, then set `a`, `b` and `c` together, and check the exact bytes. The same test can cover the empty call: remove the file, call with nothing, and check that the file is still absent. That proves no write happened.

For the service, I want to count real file replacements rather than trust the store's own accounting. The store writes by renaming a temporary file over the target, so an inotify watch on the folder can count `IN_MOVED_TO` events named `preferences.json`. The kernel merges an event into an identical unread one, so two back-to-back arrivals could show up as one. Watching `IN_MOVED_FROM` too puts the move away from the temporary name between them and keeps them apart. The connect-and-first-tick setup already written out in the disconnect test moves into a helper so both tests share it.

The new test connects and then starts watching. It moves four counters and expects exactly one replacement, with the new values readable. It then waits for at least ten `changed` signals with unchanged statistics and expects no replacements. Finally it reopens the file in a fresh `PreferenceStore` and checks the gateway address and the sent counters. That confirms the single write carried the whole snapshot, not just the entries that changed.